The agent benchmark binary runs its manifest pulls in-process, but its memory behaviour no longer matches the real agent's, which returns freed memory to the OS promptly. Memory figures from the benchmark should reflect how the agent actually allocates and releases memory, so that comparisons stay meaningful.

The benchmark's main today just initializes Google Benchmark, runs the registered benchmarks such as BM_AgentIdleEvent, and shuts down. The pulls it drives in-process allocate and free memory the same way the agent's pulls do. The agent itself probably configures the allocator at startup to hand freed memory back promptly, and the benchmark does not. So the resident-memory numbers it reports would likely be inflated or otherwise differ from production, and that makes them misleading.

Instead of copying allocator tuning into the benchmark, I call the shared helper common::ReturnFreedMemoryPromptly from common/heap.h. The benchmark and the agent then stay in sync if the tuning ever changes. It has to run first thing in main, before benchmark::Initialize, so that every allocation made during the runs falls under the same policy. I still need to confirm the agent really calls this helper, and that it takes no arguments and is safe to call before benchmark initialization. Nothing else in the benchmark needs to change.